The test world quietly lets a car be deleted while its driver is still alive at the wheel: the driver just ends up on foot. The real game treats that as a fault. The test world should flag it too, so that code that forgets to get a character out of its car first shows up in tests.

Right now TestWorld::DeleteCar records the call and checks the car exists. Then it erases the driver from inCar, erases the car and zeroes the handle. It never complains about deleting a car with a live driver in it, so the fake is more lenient than the game. Code that skips getting the driver out passes the tests. The avatar deletion path is one example: it deletes the car straight away.

I keep the existing cleanup so the world stays consistent after the call. The driver is still removed from inCar, the car goes, and the handle becomes zero. Before that, I add a fault entry for a car deleted under its driver, holding the car and driver handles. The fault is raised only when the driver is nonzero and still in live. A car whose driver the game already lost must not count as a fault, which matches the "character the game lost" test case.

The callers then need to get the character out first: DeleteAvatar goes through LeaveCarOf. LeaveCarOf has to skip LeaveCar for a character that no longer exists. The remote-player tests should expect "LeaveCar 30 900" before "DeleteCar 900" on the leave, re-join and end-of-mode paths.